The "issuer, chosen" row of the file-dialog test in TestFormSave can hang the whole run. It types "../issuer.pfx" into the save dialog's name field. The dialog's completion then walks into the folders on the way and opens a folder instead of accepting the file. The dialog stays open and the test waits for ever. The test should pick an issuer file reliably and never block. If a dialog refuses the name, the test should fail on the field check rather than freeze.

The fileDialogs test answers each dialog once. It focuses the name field, selects all, types typedName, and presses Return. The "issuer, chosen" row starts the field at chosen/missing.pfx, so the dialog opens in the chosen folder. From there the row types "../issuer.pfx" to reach the fixture issuer one level up. A name with separators goes through the dialog's completion, which selects the intermediate folder, so Return navigates instead of accepting. Nothing closes the dialog after that, and the answerer does not come back to it, so the test blocks.

Rather than fight the completer, I'll keep typed names plain and inside the folder the dialog opens at. In initTestCase I copy the issuer fixture to chosen/other.pfx with QFile::copy, wrapped in QVERIFY. The row then types "other.pfx" and expects the field to read chosen/other.pfx. The row still proves that a chosen existing issuer file replaces a missing one. The other rows already use plain names ("new.pem" or a cancel), so they stay as they are. I'll add a comment on the typedName column explaining why separators are not allowed, so nobody brings that pattern back.

A plain name could still be refused, for example by an overwrite prompt or a filter mismatch. So after pressing Return, the answerer checks whether the dialog is still visible and rejects it if so. The test then runs to the field comparison, and a wrong value there reports the failure instead of hanging. The cancelled rows are unaffected, since they reject anyway. What the test should pin down is the final field text for each row, relative to the fixtures folder, with no path leading to an endless wait.